The hook log only shows each received hook as a time, a column badge and the raw card ID. You cannot tell which Claude Code event arrived, such as Stop or PermissionRequest, or which session the card belongs to, without matching UUIDs by hand. Each row should show the event name and the session's title next to the card. A session with an empty title should still appear under a generic name. The screen reader text should carry the same details. The view's heading should also match the sidebar entry that opens it ("フックログ").

Today the delegate paints three things per row: the time, a tinted badge for the column, and then the card string in the monospace font. The card fills everything from the badge to the right edge, less room for the warning triangle on rows that were not applied. reload() fills only the time, column, card and applied roles, and builds the accessible text from those same three pieces. The heading reads 受信ログ plus the count, but the sidebar names this view differently. The log therefore knows nothing useful about what happened, only that something arrived for some UUID.

The entries need to carry the event name and the session title. I treat both as optional on HookLogEntry, and I probably still need to confirm that the recording side fills them in. In the view I add two item roles after AppliedRole, one for the event and one for the title, so the delegate reads them the same way it reads the rest. There are three cases for the title. If there is no title at all, I store an empty string and draw nothing. A session that exists but has an empty title gets the generic label セッション, so its row still names a session. Any other title is used as it is.

For the layout I want the event names to line up down the list. The event therefore gets a fixed-width slot: the monospace advance of "PermissionRequest" plus 10. That name is the longest one I expect, and anything longer elides on the right. The event text uses the secondary colour. The title follows in the caption font and takes its natural width, but never more than two thirds of the space left before the warning area. The card gets the rest. When a title is present the card becomes secondary text, because the title is now the main thing to read. The card's width is clamped at zero so a very narrow list cannot produce a negative rect. I considered simply joining everything into one elided string. I rejected that because middle elision would swallow the event name on long titles, and the columns would not line up.

Edge cases: a row with no event still reserves the event slot, which keeps the alignment. Unapplied rows keep their 22-pixel warning area, because the right edge is computed before the title takes its share. I reuse one QFontMetrics for the mono font rather than building it again inline.

The accessible text is built from a list: time and column label first, then the event if present, then the title as stored in the role (so the empty-title case reads セッション), then the card, joined by spaces. The heading switches to the formatted L() form with the count as a qlonglong, named フックログ after the sidebar entry.

A test should check a few things. The heading text and count after reload. The accessible text for an entry with both event and title, with neither, and with an empty title, where セッション should appear. The unapplied tooltip should be unchanged. For painting, a smoke check at a narrow width should confirm nothing breaks when the card rect collapses to zero.